Summing the history counters for a subcategory takes one database round trip per question. On large exams, where a subcategory can hold tens of thousands of questions, this is far too slow. The sums must come out the same as before. A question that is missing must still fail with "No current record for QID n".

Today SumHistoryCounters opens a tblQuestions cursor on PrimaryKey. For each entry from index 1 up to the count held in list.first() (clamped to the list size), it seeks "=" on the QID. It fails with NoCurrentRow when there is no match, and otherwise adds TimesRight and TimesAsked. That is one seek per question, each passing through the driver.

I'll read the counters in batches of 500 instead. For each batch I'll open a forward-only snapshot of QID, TimesRight and TimesAsked with "WHERE QID IN (...)", collect the rows into a hash, and then walk the batch in list order. Walking in order keeps the first missing QID as the one named in the error. Because the column names are no longer checked by a cursor, I'll first confirm through columnNames that both columns exist and report UnknownColumn if either is missing. The overflow check against qint32 stays as it is.

The test inserts 1200 questions, QID 1001 to 2200, so the reads span several batches. It checks the totals, then replaces the QID at list position 900 with 4321. That position falls in the second batch, and the test expects the exact error text naming 4321.